When a site capture follows links, each linked page's transfer starts only when the queue reaches that page. The capture then waits on every page in turn, and on robots.txt when the first link is judged. Linked pages, the start pages and robots.txt should be downloading in the background while earlier work is still going on, so that a multi-page capture finishes sooner.

Today SitePages::follow puts each allowed link on queue_ through offer and stops there. Nothing tells the FetchLedger about the page, so its transfer begins only when the loop in captureInto takes it and capturePage fetches it. I'll have follow pass each link to ledger.prefetch, but only when offer says the link was newly queued. That keeps duplicates, pages past maxPages and links refused by robots from using transfers. In capturePage I'll move the follow call to just after the page's own materials are collected and before the stylesheet and script re-analysis, so the linked pages download during that work without delaying the page's own materials. It should run only when the page was actually saved. Before the loop starts, the start pages already waiting get prefetched the same way.

robots.txt should also be requested early for each start page's site, but only when maxDepth_ is above zero, obeyRobots_ is set and siteOf gives a non-empty site. It needs the robots transfer limit, so prefetch has to accept an in-memory limit that is kept on the entry and used in topUp. Pages prefetched this way must still be read into memory. The memory-read rule therefore needs to cover any address that isPage reports, through the queue's knows. PageQueue has to expose waiting_ as well. A test should check that each followed link is named to the ledger only once and that robots.txt is prefetched only when robots rules apply.